The score lexer used for highlighting and live checking sometimes labels text differently from how the compiler reads it. Directives followed by numbers, unknown directives, tilde variable statements, Q(...) tempo calls, backslash assignments and CD_ chord macros each need a clear classification. One-letter macro names around _smon/_smoff need the same, as do names used after an #include. Highlighting should match what compilation will accept.

The lexer already tracks macros from their definition onward. The existing expectations show that a definition the compiler refuses, such as _m(ZY,ZY), leaves the name undefined, so later uses lex as errors. Some cases have no pinned expectations yet, and they probably lex inconsistently. These are numeric directive arguments like "#octave_up_down 1" and "#randomize -5", an unknown "#foo", the tilde statements "~1=rnd(5)", "~2=ptr", "~3+4" and "~4=M", the call arguments in "Q(%10)" and "CD_(4,c,e,g)", and "\23=8". I want each of these pinned in the one-line span table: directives keep their numbers in the directive span, an unknown directive splits into "#" plus note and other text, tilde statements form one V span, and call arguments become A spans.

The stateful cases need their own test across lines. _m(x,c e) is refused like the ZY case, so a bare x after it is still an error. After _smon the same x lexes as a macro, and after _smoff it is an error again. So the _smon/_smoff state has to carry forward through the line. The lexer can't read an included file, so after #include a previously unknown ZZ should be treated as a probable macro rather than an error. That avoids false red marks. The test should check that the same name flips from E to M across the include, on the same line.